When FTP security is on, the client always opens data connections itself and ignores the `passive = false` setting. Users who need server-opened (PORT) data connections over TLS get the client-opened kind anyway. They should get the mode they asked for, still encrypted.

Today `beginRequest` sets `passive_` to `passive || security != FtpSecurity::None`. The comment in `beginRequest` states the reason: encrypted data connections are always opened by the client, because the client is the TLS client. That reason does not force the client to open the connection. If the server connects to our listener, we can still act as the TLS client on the accepted socket. So the plan is to keep `passive_ = passive`. When security is on, the listener should hand out QSslSockets, which `startDataEncryption` needs because it casts `data_` to QSslSocket. Accepted sockets also need the TLS read buffer size.

Timing is the edge case. The server may connect before or after its 150 reply. If the connection arrives after `firstReplyOk_` is already set, `onDataConnected` has to start encryption itself. The path that reacts to the 150 may then try to start it a second time. That is the reason for a `dataEncrypting_` flag, reset in `beginRequest`, which makes `startDataEncryption` run only once. The header comment claiming encrypted data is always client-opened goes away. Tests should cover TLS PORT transfers in both directions, with the server connecting both before and after its 150, and check that the handshake runs exactly once.